The failure-case tables in the option-parsing tests are noisy. Most cases need no environment variables, yet every one has to spell out an empty environment between its arguments and its expected message. That clutters the tables and makes the expected text hard to scan. I want cases that need no variables to be written with just their arguments and expected message. Cases that do need variables should still be able to give them. Every existing case should keep testing exactly what it tests now, with the same names and the same expected messages.

Right now `FailureCase` is an aggregate with three members in this order: `args`, `env`, `expected`. Aggregate initialization is positional, so every brace-initialized case has to name the environment before it can give the expected message. Nearly every entry in the ParseErrors and ValueErrors tables therefore carries a bare `{}` in the middle. Only a handful of cases actually set variables, through `NIGHTLY`, `with(...)` or a literal list. Those are the nightly `-Zunstable` case, the bad-seed cases, the cross-check cases that set `ORRA_TEST_TIME_UNIT` or `ORRA_TEST_SHUFFLE_SEED`, and the MainThreadFailureTest Variables table.

The fix the struct itself points to is to move `env` to the end and give it a default member initializer, `Env env = {};`. C++14 and later allow default member initializers in aggregates. Trailing members that are left out of a braced list then take their defaults, so `FailureCase{{"--fail-fast"}, nightly_only("fail-fast")}` fills `args` and `expected` and leaves `env` empty. I considered adding a constructor with a defaulted parameter instead. That would make the type a non-aggregate and cost more to read, without any gain. A second helper or factory function for the empty case would add another name for no real benefit. Reordering the members and defaulting the last one is the smallest change.

Because the order changes, every case that passes an environment has to be rewritten with the environment last. That covers `{"-Zunstable"}` with `NIGHTLY`, the three `--shuffle-seed` bad-seed cases, the two environment-bearing cases in the third suite, and all six Variables cases built with `with(NIGHTLY, ...)`. This is where mistakes could slip in. `Env` and `std::string` both accept braced lists, and a two-string list like `{"ORRA_TEST_TIME_UNIT", "bad"}` might convert to more than one of them. If I forget to swap a case, the compiler may still accept it and quietly put the message in the wrong slot. I'll swap each environment-bearing case carefully and check that the expected strings end up in `expected`. Cases that only drop `{}` are mechanical.

Anything else that reads `FailureCase` probably uses member names rather than positions, but it still needs a look. That includes `case_name`, which builds test names from arguments and variables, and the fixtures `OptionErrorTest` and `MainThreadFailureTest`. If any of them use structured bindings or rely on member order, they need updating. Generated test names should come out unchanged, since the data in each case is identical. That matters because anyone filtering tests by name would otherwise see them move. Since the tables get reformatted, I'll also run the formatter so their layout stays consistent.

Edge cases are few. A case with an empty `expected` would now look the same as one whose message was left out, but no such case exists. Argument lists like `{"--list", "--list"}` still bind to `args` as the first member. Multi-line string concatenations in the Variables table have to stay contiguous, with the `with(...)` call placed after the full message and not between its pieces.

There is no new behaviour to test. The existing parameterized suites are the check themselves. They should build and pass with the same number of instantiations and the same case names. The cases that set variables are the ones to watch: each must still see its environment, or the nightly and variable-dependent messages would stop matching. For example, the `-Zunstable` case must still be parsed with `NIGHTLY`, and the Variables cases must still see their duration or seed variables.